Left shifts of a word vector into a separate output buffer go through the general shift kernel. That kernel has to allow for overlapping operands, so it cannot be vectorised. We want a faster shift for the non-overlapping case that gives exactly the same results. It must be checked against plain word arithmetic at short lengths and at every shift amount.

Today `shl_vu` is the only left-shift kernel. It has to stay correct when z and x overlap, which probably forces it to walk from the top word down one word at a time. Many callers shift into a fresh buffer, and they pay for an overlap they never have. I am adding `shl_apart_vu` with `__restrict` operands. It runs upward from the lowest word so the compiler can take several words per step. Its edge cases are n == 0, which returns 0, and s == 0, which copies with memcpy and returns 0, because shifting by 32 - s would be undefined. It returns the top word's spilled bits, low-aligned, just as `shl_vu` does. It also needs a declaration next to `family_name`.

The existing kernel test already builds `up` and `want_out` from 64-bit arithmetic for each n and sh. So I give the new kernel a separate `apart` buffer, which is distinct from x as required. I then expect the same return value and the same words as `shl_vu`. That covers n = 0, sh = 0 and every other short length and shift.